`distinct` should keep the first element of each group of elements that are `=` to each other, and return them in a vector. That rule has to hold across every kind of element. An integer and an equal float count as one group. A vector and an equal list count as one group. NaN is never equal to itself, so each NaN is kept. It should work on lists and vectors alike, run fast on large inputs, and give clear errors on bad arguments. Equal sets and maps must also hash alike, even when they hold equal members a different number of times.

Today the machine starts with 168 globals. The native table has 159 rows, at indices 0 to 158, and each native sits in the global slot equal to its index. The three effect globals exn, console and random follow at 159, 160 and 161, with heap slots 6, 7 and 8. The six optic globals each, _vals, _keys, deep, DEEP and _some come next, at 162 through 167. The first user global lands at 168, and the first dynamic native registered by the host gets 159. These setup tests pin every one of those numbers.

I want `distinct` to be backed by a native that does the grouping in one pass. I'll call it __distinct, with leading underscores so users keep calling `distinct`. It walks a list or vector and keeps the first element of each `=` group in a vector. Writing the grouping in the language itself is the alternative, but that is probably slower. It would also have to match `=` exactly on mixed numbers, on sequence kinds and on NaN. Grouping by hash only works if equal values hash alike. That is why the set and map hash has to count each distinct member hash once, so that sets like "aab" and "abb", which compare equal, also hash equal. That part lives in the heap and is tested there.

I'm appending the new row at the end of the table rather than placing it next to related natives. That keeps every existing index stable: nth stays at 0, get at 8, drop at 67 and nano-time at 158. Only what comes after the table moves, and the table grows to 160 rows. The cost is that every global laid out after the natives shifts up by one. The global count becomes 169. The effects move to 160, 161 and 162, and the optic globals to 163 through 168.

In the global-slot test, the first user global x moves to 169, and the reserved slot for y moves to 170. In the host-function test, dynamic natives now start at 160, so f, g and the re-registered f get 160, 161 and 162. After 70000 more registrations of h, its native index is 160 + 70002, and calling by that index still returns 1. The effects' heap slots stay at 6, 7 and 8. The live heap count stays at 8 and the prototype count at 0, because a native adds a table row and a global slot but no heap object. I'll leave those expectations alone, and the console ops checks and the deep/DEEP identity check stay too.

The native's own test should feed it a list holding 1, 1.0, two equal strings "a", two NaNs, a vector [2] and a list holding 2.0. It should expect a vector of five elements: 1, "a", NaN, NaN and the vector [2]. That shows the first of each group wins and that NaN never merges with itself. It should also pin the exact errors. A non-sequence argument gives "Type error: distinct requires a sequence". No arguments gives "Wrong number of arguments: expected 1, got 0". The native-table test checks the new size and that row 159 is __distinct.

The result is built as a vector, and trimming a persistent vector's back may help build it cheaply. That is probably why take_front is getting its own model-based and failure-injection coverage. Anything else that hard-codes the slot numbers after the native table still needs a look. That includes snapshots, compiled bytecode fixtures and other layout tests, since they all move by one.